The chart window shows one simulation run at a time. There is no way to put a second results file over the time functions to see how two runs differ. The chart window's toolbar should offer a "Compare" button, "Porównaj z innym plikiem wyników...", that opens a chooser for a second run. That run is then laid over the time functions. The button should be available only while the time functions are shown.

Today the chart window's header declares the chooser entry points `chooseChartOrFile` and `openResultsChooser`, plus `saveImage`. It keeps a pointer to the SaveImage action so that action can be enabled once a chart is drawn. I am adding a public `openComparisonChooser` and a `m_compare` action pointer next to `m_saveImage`. Like SaveImage, the action starts disabled. `drawChartNow` then enables it only when the kind is TimeFunctions, so it goes grey again for other charts. I reuse the results-file chooser with a Comparison purpose instead of building a new dialog. When that chooser's OK is accepted, the chart is redrawn the same way it is set up on opening, because the chart's own file may have changed in the meantime. The header comment also needs to mention "Compare".

The toolbar table gains a fifth button, and the icons need a "Compare" picture. Tests should check that the toolbar has five actions with the right tooltips and accessible names. They should check that Compare is disabled before any chart is drawn and enabled only for the time functions. They should also check that the chooser opens with the comparison title.